On a high-density screen, text does not keep the width it has at 96 dpi. Each glyph advances by its hinted advance at the larger pixel size, so the rounding adds up differently. A line of text is then not exactly the scaled width of its 96-dpi form, and a value that just fits its box at 96 dpi can overflow the scaled box. Screens are designed at 96 dpi. Text at any density should take its 96-dpi width times the scale factor, while glyph shapes are still drawn at full resolution.

Today FontInstance::Render sets a glyph's advance to the hinted advance at the instance's real pixel size: slot->advance.x rounded to whole pixels and floored at zero, plus any extra. The instance works out its size from GetDeviceScreen().dpi, with 96 as the fallback. At 96 dpi this is what the layouts were designed against. At 192 dpi, though, each glyph's hinted advance rounds independently of its 96-dpi counterpart. A string's width is the sum of those roundings, not twice the 96-dpi width, so boxes sized by scaling the 96-dpi design no longer hold the same text.

My fix is to keep the bitmap at full resolution and change only the advance. When the instance's dpi is not 96, I take FreeType's unhinted linearHoriAdvance (16.16 fixed point), bring it down to the 96-dpi size by 96/m_dpi, and round to whole pixels, which gives the advance the glyph would have at 96 dpi. I then add extra and scale by m_dpi/96, rounding with lround. At 96 dpi the hinted advance stays exactly as it is now. I would rather not reload the face at the 96-dpi size to get a true hinted 96-dpi advance, because that doubles the FreeType work per glyph. The linear advance rounded at 96-dpi scale is close enough and costs nothing. Scaling the whole string width in the layout code instead would touch every caller.

The instance has to remember its density, so FontInstance gets an m_dpi member, set in the constructor from the same dpi value used for metrics. The instance cache key in FontInstance::Get today covers only the LOGFONT fields and the lowercased face name. If the screen density changes, a cached instance built for another density would be reused, so the key needs the current dpi as well. Both the early return after a failed FT_Render_Glyph and the normal path must use the same computed advance. Glyph::advance is an int16, so I clamp to 0..0x7FFF instead of casting blindly; a huge scaled advance must not wrap negative.

A test should pin down that a string measured at 192 dpi is exactly twice its 96-dpi width. It should also check that 96-dpi advances are unchanged, and that instances for the same LOGFONT at different densities are distinct.